During a long step whose work waits on the disk off the windows' thread, such as finalizing a run removal, the progress dialog's step text and bar stand completely still. The window still answers and repaints, but to the user it looks frozen and they cannot tell whether the program is alive. When the step and bar have not changed for a short while, something visible should move along the bar, at least every second. It should disappear as soon as the position or step changes, and at the task's end. The reported step text and bar value must stay as they are.

Today the progress dialog shows the indicator's step in lblStep and its position in localProgress, and it repaints only when SetStep, SetPosition or SetFinePosition changes one of them. The windows' events keep turning while the engine reports progress, so the dialog can repaint and run timers. Nothing is scheduled to change, though, so a step that blocks on the disk leaves a dead-looking picture for as long as it lasts.

I want the dialog itself to notice stillness. A QTimer that lives in TfrmProgressDlg and fires every StillWatchMs compares lblStep's text and localProgress's value with what it saw last time. On any difference it records the new pair, restarts a still_since clock and calls HideMarker on the bar. Once the pair has stood still for MarkerAfterMs, it calls MoveMarker every MarkerStepMs. Watching the widgets' actual contents catches every way the indicator updates them, without threading a hook through each setter. I am not switching the bar into Qt's busy mode. That would throw away the value shown, and the step and value must stay exactly as reported.

The timer starts in showEvent, which also resets the reference pair and hides any marker. A new hideEvent stops the timer and hides the marker, so a marker never survives a closed dialog. EndTask probably hides the dialog, and if so that takes the marker off at once. A bar that keeps advancing must never show a marker: each change restarts still_since, and 500 ms of stillness is needed first. The marker has to wrap back to the left end after the last position, so it keeps running during a wait of any length.

The bar needs a small API of its own: MarkerStep returning -1 when hidden, MoveMarker, HideMarker, a MarkerSteps count, and painting of the marker over the bar. That lives in TLevelProgressBar's file and still has to be written there.

The test should start a task, set a step and position 40, and check that the marker is -1 at first and the value reads 4000. The marker should then appear, change the bar's grabbed image, and move on. Sampling should eventually see both 0 and MarkerSteps - 1, and through all of this the step text and value must stay unchanged. After SetPosition(50), and again after a new step, the marker should go and then return. After EndTask it must be -1 immediately. A loop calling SetFinePosition every 50 ms for 1.5 s must never see a marker. This needs QElapsedTimer, QImage and QSet includes in the test.